The View menu's to-do list item is always greyed and cannot be chosen, because the program is treated as having no to-do list. Users should be able to open the to-do list from the View menu, like the other View items.

Right now CLorvoCalView::OnCmdMsg pairs ID_VIEW_TODOLIST with an update handler, UpdateToDoList, which always calls update.Enable(false), so the menu entry stays greyed. OpenToDoList exists, but it plays the click sound and then calls monthlinks::OpenToDoList. The planner's to-do implementation in planner/ToDo.h is now meant to be built, so the greying no longer reflects reality. I could make UpdateToDoList call update.Enable(true). It is simpler to drop it from the command entry, as ID_VIEW_TODAY already has no updater, and let the default state leave the item enabled. I need to confirm that a command with no updater really does default to enabled.

OpenToDoList should call the global ::OpenToDoList with the view handle and the month view font. MonthViewFontObject may be null, so I pass nullptr in that case, and the callee has to accept that. The MainFrameCommands test currently expects ID_VIEW_TODOLIST to be greyed. It should now expect it enabled, with the comment about the list not being built deleted, which checks the menu state for this item.